When a helper reply arrives for a request that a newer request has already replaced, the manager drops the reading but still runs the snapshot-publishing step. An outdated or timed-out reply can therefore rewrite or remove the advanced snapshot that other readers depend on. A refresh interval stored in settings, even an absurd one, is used exactly as stored. Merging a reply must also never stall on the settings lock while another process holds it. Only merged readings should be published, each stale reply should change nothing, and the interval should be bounded without altering what the user stored.

Today the reply callback in `refresh()` calls `applyHelperResponse` and then `publishSnapshotStep` unconditionally. `applyHelperResponse` already drops replies whose generation is older than the last request, so histories and the process list stay correct. But the publish step runs regardless. The existing test says this outright: after a stale answer, `written` reaches two, with the comment "the snapshot step runs for stale replies too". A stale fallback from a timed-out request can therefore write old data over the newest snapshot, or remove the file.

The fix I want is one place that decides both things together. A `completeRefresh` that takes the response, generation, CPU samples and previous interface stats can merge and publish only when the reply is current. The alternative is to have `publishSnapshotStep` check the generation again. That would duplicate the staleness rule in two places that can drift apart. Folding the work into a single path keeps "merged" and "published" the same decision. The newest request timing out is a separate case: its fallback is current, so it should still remove the snapshot, exactly once. `companionPublishing` should stay true through any stale replies before that.

For the interval, `refreshIntervalSetting` reads `integerFor` with the default and uses it raw. I'll clamp on read between the minimum and maximum settings constants. I won't normalise the stored value, because it belongs to the user, and writing back would mean another settings write from the engine. With INT64_MAX stored, `refreshPeriod()` should come out as 3600. The store should still report INT64_MAX.

The settings lock worries me more. The engine writes settings such as `helperAvailable` as it goes. If another process holds the directory lock on the defaults folder, a synchronous write inside the merge could block the main queue. I need to check how `UserDefaults` handles a held lock. Probably the write has to be deferred and retried on the dispatch queue rather than waited for. Whatever the mechanism turns out to be, the merge itself must return promptly, and the value must land on disk once the lock is free.

The test should build a manager on a real on-disk `UserDefaults` in a temp directory, so the lock is real. It holds a `DirectoryLock` on the folder and answers each request on an async thread with a two-second deadline. If an answer overruns, the test releases the lock and fails, so it cannot hang. Three requests are open at first, and generation 2 is answered first and published. Then generation 1's fallback arrives, then generation 3 after two more refreshes. Neither stale reply may publish or remove anything. Generation 4's fallback is the newest, so it removes the snapshot once. After the lock is released and the dispatch clock advances, a fresh store should read `helperAvailable` as false. The manager must be reset before the store it points to goes away.

The existing stale-reply test needs its name and expectation changed, so that `written` stays at one. Other tests that counted snapshot writes after stale replies probably need the same review.